Message boxes raised by our prompts appear behind the window the user is looking at. During the add-images copy, a question such as "could not be read, go on?" comes up under the progress box and cannot be reached. When the prompts object has no parent, or its parent is hidden, the box belongs to no visible window. I want every question or message to belong to the window actually on screen, the topmost modal one first, and to come up in front, even when another window has the focus.

Right now captionedMessage and captionedAsk build the box with parent_ as its owner and call exec on it. The programs create the prompts without a parent. When a progress dialog is up over another dialog, the box is a child of nothing, or of a window under the progress box. The window manager then stacks it beneath the progress box, and the user cannot answer. A hidden parent_ is just as bad, because the box is parented to a window that is not on screen.

I'll pick the owner each time a box is shown, and make that choice public as owner(). The order is: QApplication::activeModalWidget if it is visible, then the active window, then parent_'s window if it is visible. If none of those apply, take the first visible top-level widget that is not minimized, skipping tooltips and popups. Only after that fall back to parent_. Fixing parent_ once at construction would not help, because the right window changes while the program runs.

Parenting alone may not bring the box forward when another window has the focus. So a small run helper sets ApplicationModal before showing the box, as exec would, then calls show, raise and activateWindow, and finally exec. Tests should pin down three cases. With no parent and a plain main window, the box is owned by the main window. With a window-modal QProgressDialog up, the box is owned by the progress dialog. With a hidden parent after the progress box closes, the box goes back to the main window. Each test should answer the box from a zero-delay timer and check that it was visible. In the add-images dialog, a question asked mid-copy should be owned by "dlgAddProgress".